The Qt program's windows, its instance, the process ender and the run-window objects all live in process-wide statics. Because of this, only one program can exist per process, and its state outlives teardown. Tests need a fresh, self-contained program for each fixture, created and torn down cleanly. The main function should get the same lifetime handling without needing a separate uninstall call.

Today the window registry is a function-local static in the windows file. The instance pointer is a global that is set through SetProgramInstance. The ender sits in another static, and the run-status, switch-status, main-window and plan-check objects are namespace-scope globals. InstallQtProgram wires all of this together, and UninstallQtProgram has to undo it in the right order. A fixture that builds a new Instance for each test has nothing that owns this state, so ownership is spread across file-scope statics. I want one object that holds everything: the window system, the program windows, the run windows, the registry and the action state. Its constructor installs, and its destructor uninstalls. CurrentProgram() then reaches that object.

For that, the registry struct has to move into this header as WindowRegistry so the program can hold it, and ProgramInstanceOrNull and SetProgramInstance go away. The destructor must still destroy the windows while Qt is up, and only then reset its parts and clear g_program. SetProcessEnder should do nothing when no program exists. A test should create and destroy the program twice in one process and check that the second one starts with no windows.